Each list printout works out its own page margins from the same magic factors (0.03367·0.5 of the width, 0.01962·2 of the height) and builds its Times New Roman font field by field. The copies can drift apart. The printouts should share one definition of margins and fonts so they keep matching.

In this file, Listenseite::Aus sets left/right and top/bottom by calling Gerundet on those factors. Serif12 fills a Schrift by hand, with underline tied to bold. The other list printers repeat the same arithmetic and struct filling. So does the name-day list, which also keeps its own copy of Gerundet. I'm moving the margin formulas and a font constructor next to Druckdokument in the print frame, as Seitenrand, Kopfrand and Druckschrift. I chose that over a shared header of constants because the frame is already the common print helper. The rounding with std::lround has to stay exactly as it is, so the pages don't shift by a pixel.

Serif12 keeps its one-argument form here and passes fett for both bold and underline, so the heading stays bold and underlined. The other printer's two-argument Serif12 passes its own underline flag. Druckschrift defaults underline to false, which matches the name-day font that never set it. That case probably needs a look to confirm Schrift defaults the flag to false. A test should check Listenseite::Aus margins for a few page sizes against the old formula, including .5 rounding cases.